In the card bag, a card with a long name shows its title running under the small kind badge in the tile's corner, so the badge and the text overlap and neither can be read. Long merchant card names are common, so this shows up often. The title should keep its place at the tile's left edge and stop short of the badge, with the overflow trimmed, and short names should look the same as today. We also want a rendered screenshot of the bag with long names for review.

Right now a card tile's title label is probably sized without regard to the kind badge (flagImg), so a name wider than the free space lays out under the badge. A short name like "短名" fits and looks fine, which is likely why this went unnoticed. I'll make the title's frame end at or before the badge's left edge and keep its left edge at 10. I won't shrink the font or wrap the title, because the tile has room for one line and the badge position is fixed.

The test needs a mix of names, so I'll script the userCards reply with three cards: two long names and one short name, each with a different state, which probably gives different badges. The bag loads its list when the tab appears. I'll switch to tab 1 and back to tab 0 and wait for the request count to climb each time, so the scripted reply is the one that is shown. For each tile in cunCarArray the test checks that the badge actually has an image, that titleLable's right edge is at or before flagImg's left edge, and that the title's left edge is 10. It also checks that the long title's natural width is over 140, so the test really exercises the overflow case and doesn't just pass on short text.

Before taking the screenshot, I'll wait until no tile still shows the "moren" placeholder background. Otherwise the screenshot artifact would show placeholders instead of the card images.